The video decoder reuses picture memory to avoid page-fault costs, but the reuse is fragile. It decides that a kept picture is free by asking whether nobody else holds it. Whether the consumer's last reads are finished before the decoder writes a new frame into that memory depends on a side channel that the consumer has to take part in. Memory reuse should be correct whatever thread drops the last copy of an image. Images must stay valid after the decoder is gone, and pictures the application keeps must never be overwritten.

Today `convert` keeps up to `MaxKeptImages` (4) emitted QImages in `m_images`. For each new frame it looks for one that `isDetached()` and has the right size, takes it, calls `bits()`, and scales into it through `m_imageFrame` and `av_image_fill_arrays`. If it finds none, `newPicture` mallocs fresh memory with `ConverterSlack` after it, and `freePicture` frees it. The comment claims that the reference count's ordered decrement is enough hand-over. But `isDetached()` is only a read of the count. Nothing makes it an acquire that pairs with the consumer's release. That is why the priv layer carries the `emitted` atomic with a release increment and an `acquireEmitted()` that someone has to call. I don't want correctness to depend on a caller remembering that call. I also don't want to reason about Qt's internal memory orders.

My plan is to let the image itself return its memory. QImage takes a cleanup function that runs when its last copy goes, on whichever thread that is. I'll add a `PicturePool` with `take` and `give`, both under a QMutex. The consumer's last use happens-before its `give`, and that happens-before the decoder's next `take` through the lock. This gives a real ordering with no help from the consumer. The cleanup info is a small heap `Lease` holding a `shared_ptr` to the pool, the pointer and the byte count. The decoder owns the pool as a `shared_ptr`, so an image that outlives the decoder still has a pool to give back to. The pool's destructor frees whatever it still keeps. With this in place the decoder no longer holds copies of its images, so `m_images` goes, and so do the `emitted`/`acquireEmitted` pair in the priv layer.

Some edge cases need care. When the frame size changes, `take` sees a different byte count, frees everything kept and records the new size. A `give` of the old size then simply frees its memory. `give` keeps at most `MaxKeptPictures` (still 4) and frees the rest. `take` returns the last kept block, the one most recently used and so most likely still in cache. A malloc failure returns nullptr, and `newImage` then returns a null image as before. If the QImage constructor itself yields a null image, no cleanup will ever run, so `newImage` must delete the lease and free the memory itself. The slack is added only on fresh allocation. Kept blocks came from `take`, so they already have it.

The scaling call gets simpler. The image's memory is fresh or returned, so its reference count is one and `bits()` won't deep-copy. I can pass a four-entry planes array and strides array straight to `sws_scale`. That removes `m_imageFrame`, its allocation in `open()`, its free in `close()`, its checks in `decode()`, and the imgutils include. The emitted value can be moved into the item, since the decoder keeps no copy.

Elsewhere, the worker-to-node hand-over is changing to a locked outbox, and that lock now orders the picture's hand-over in the other direction. The registration comment for QVariant should say that queued receivers are now only tests and fuzz targets. The header needs QMutex and `<memory>`, and I'll expose `pool()` for tests.

A test should keep the first ten images of a clip, make deep copies of them as they arrive, and let every later image go at once. Feeding one frame at a time makes the later pictures land in returned memory. At the end every kept image must still equal its copy, and consecutive copies must differ so an overwrite would show. Running it for mpeg4, and for H.264 when libx264 is present, covers both decoders. The `kept()` count can confirm that memory really flows back to the pool.